In a large message list, clicking a column header whose order no index supplies (for example Subject) freezes the window. Every matching row has to be sorted before anything is drawn, and all of that happens on the UI thread. With thousands of threads this pause is very noticeable.

While the new order is being worked out, the list should keep showing its current rows and stay responsive, then switch to the sorted rows when they are ready, keeping the selected thread selected. If the user searches, re-sorts or refills again in the meantime, a late result must not overwrite the newer view.

Today a sort click goes through Refill, which calls RecordCursor::Refill. When no index gives the order, that runs the takeSnapshot lambda: a SELECT rowid … ORDER BY over the whole filtered set on the main connection, collected into the snapshot, all while the UI waits. For small lists this is cheap. MinHintedRows (4096) already marks the size below which a snapshot sort is not worth avoiding. Above that, and with SQLite sorting every row, the stall comes directly from running the read on the GUI thread.

I'll split the id read into a static SnapshotIds that takes a connection, table, filter and sort, so it can run on the database's background reader, plus a TakeSnapshot that installs the ids and counts the snapshot. The in-thread refill then calls both in turn, so the two paths cannot drift apart in tie order. SortsEveryRow answers in advance the same question Refill asks, using IndexGivesOrder and the hint. In XBaseListCtrl, ReloadAside posts the read only when the list is still on its own folder, holds at least MinHintedRows rows, and sorts every row. In every other case, and if deciding throws, it falls back to Refill, which reports the error.

Staleness is the main risk. I'll keep an m_asideSeq counter and bump it in Refill and in Search, which changes the filter. The completion checks the counter, the filter and the sort before applying anything. It is wrapped in WhenNotWaiting so that a modal box is not disturbed. After taking the snapshot, a new RowsReadAside hook lets subclasses drop rows they cache beside the cursor. XTreeListCtrl needs this for its rows and statements, and its ReloadAside should defer to the base class when it is neither in the all-open tree mode nor has every query opened. The ids travel in a shared_ptr, probably so the callback can be copied.

The test should insert 5000 messages and select a row. After a Subject header click, it checks that the old top rows are still shown right away, that the sorted ones arrive later, and that the selected key is unchanged. A second case clicks a descending aside sort and then an indexed date sort. It waits for the reader to go idle and checks that the date order still stands.